A template with no partition table, or with some other image standing in the package's "partition.bin" slot, still produces a package. The download side then refuses to open that package. Generation should fail at build time with a clear error, so every package written can be opened for a download.

Today `generate` computes the weights, builds the download commands and writes the package. Nothing checks that the package will hold a "partition.bin" entry, or that this entry is the generated partition table. The fuzzer even carries an allowance for this: it accepts a failed `package_open` as long as the output says "has no partition.bin". I want to reject such a release before writing anything. The check has to run after `release_build_download_commands`, because only then are "downloadJson" and "fota" filled in.

The new check has two steps. First, some item in either list must have "image" equal to "partition.bin". Second, the entry is packed from the first opened image with that file name, meaning one with an int "fd". That image must have io "out" and format "aptb". Otherwise the error names the image that would stand there. Non-object or unopened images are skipped. With the check in place, the fuzzer can demand that `package_open` succeeds, and it can dump the open output under FUZZ_VERBOSE.